Stacking tables with the embedded engine still goes through the office desktop and only overlaps a little work, by opening the next file on a second thread while the current one is copied. That makes large stacks slower than they need to be. I want the embedded engine to read the spreadsheet files itself, several ahead at once, but bounded so memory use stays under control. Users must see exactly the same behaviour as with a full office: the same choice of sheet by number or name, the same "not a spreadsheet" messages, and the same refusals for stacks that are too tall or hold too many cells.

Today `stackTables` and `runStack` take an `OpenAhead` switch. With `Yes`, the next table's document is opened through the `Desktop` on another thread, which is why the implementation pulls in `<future>`. Everything that gives users the rules and messages lives inside the office-bound code. `openTable` strips the engine's "cannot read <absolute>: " prefix and throws "not a spreadsheet (...)". `checkStackHeight` and `checkStackCells` are private helpers there. `chooseSheet` works only on an office `Document`. A path that reads ODS workbooks directly can reach none of this, so it would have to copy the messages and limits and then keep them in step.

So I'm moving the rules into the header and making them independent of the office. `chosenSheetIndex` takes the table, a sheet count and a callback that gives the name at each index. That lets the office `Sheet` objects and an `ods::Workbook`'s sheets share one implementation of "by number (1-based) or by name", including the error that names the file and lists the sheets. `chooseSheet` should probably be built on it. I still need to check that its messages come out unchanged. `unreadableTable` returns the `StackError` rather than throwing it. That way each caller can throw it from its own catch block, whether the office's `openDocument` failed or a future from a background read did. It also keeps the user's spelling of the path and drops the repeated absolute one only when the detail really starts with that prefix. `checkStackHeight` and `checkStackCells` move out of the anonymous area unchanged, with the cell check still refusing before any cell is copied.

Once the engine has its own reader, `OpenAhead` has no purpose, so I'm removing it from both signatures and from the fake-office tests. The `run` helper loses its extra argument. The test "OpeningAheadChangesNothingButTheTiming" goes, and its intent should move to the new reader. The header needs `<string>` and `<string_view>` for the new declarations. The reader has to hand out results strictly in table order. Then, even if a later file finishes reading first, the fault reported is the first one in table order. How many files it reads ahead at once needs a fixed upper limit.

Tests should cover several things. The first is that the direct-reading path produces the same CSV as the office path for mixed sheets and ranges, repeated over many rounds. The second is that an unreadable file in any position reports the earliest fault. Then `unreadableTable` should keep a detail that does not carry the prefix untouched, and `chosenSheetIndex` should reject both an out-of-range number and an unknown name with the list of sheets.